The profile-file tests still carry a case that checks three things at once: how keys are cased when written, that reads ignore case, and what a missing file returns. It should come out so the suite stays lean without losing coverage that matters.

WritesUpperCaseKeysAndReadsThemInAnyCase writes the key "name" under section 001A2B3C4D5E with WriteToINI and expects the exact bytes "[001A2B3C4D5E]\r\nNAME=DEC 1           \r\n", CRLF endings included. It then reads the value back with ReadFromINI using a lower-case section name and a mixed-case key name. Last, it checks that a read from a missing none.ini returns the given default. It bundles several unrelated points into one test and pins the exact byte layout of the file.

I am dropping the whole case, not splitting it, and keeping the neighbouring round-trip test that cuts values at 749. Before I do, I still need to check which of the three behaviours are asserted elsewhere. That means upper-cased keys on write, case-insensitive lookup, and the default for a missing file. If one of them has no other test, it needs its own small focused test. The fixture aliases and other tests in this file stay as they are.